The fuzz harness for the daily progress reader checks that, whenever Qt's JSON parser accepts input the streaming reader rejects, the streaming reader still reads Qt's own compact rewrite of it. The filter that decides which rewrites to skip is aimed at the wrong thing. It screens Qt's output for lax syntax Qt never writes, yet it misses most ways a lone surrogate comes back. Uppercase escapes, escapes in the D9–DB and DD–DF ranges, and raw non-UTF-8 bytes all get through, so the harness can report false failures. Only the rewrites this reader rightly refuses, text holding surrogates, should be skipped.

Today, in the branch where `decodeDailyProgress` rejects the bytes but `referenceDecode` accepts them, the harness re-serialises through `QJsonDocument::toJson(Compact)` and skips the comparison if `laxJson(plain)` is true. That function scans for control bytes below 0x20, a point not flanked by digits, and unknown escapes. But `plain` is Qt's own output, which probably never contains raw control characters, bare points or unknown escapes. So those checks mostly do nothing, and at worst they hide real disagreements. The only branch that matters is the last one, `contains("\\ud8") || contains("\\udc")`. It catches only lowercase escapes starting with d8 or dc, misses D9–DB and DD–DF, misses uppercase hex, and ignores the case where Qt writes a lone surrogate it read back out as bytes that are not valid UTF-8.

I will replace the scanner with a check that says what it means: the JSON holds a surrogate. It matches a `\u` escape whose first hex digit is d or D and whose second is 8 through f in either case, which covers the whole D800–DFFF range. It also fails `QByteArrayView::isValidUtf8`. The regex runs over `QString::fromLatin1` so that every byte maps to one character and non-UTF-8 input does not disturb matching. Text with surrogates is not Unicode, and the streaming reader is meant to refuse it, so skipping those cases is right and everything else must compare equal. The per-byte loop no longer needs `<cctype>` and `<cstring>`, so those includes go, and `<QRegularExpression>` comes in.

One edge case: an escaped backslash followed by literal "ud8…" also matches, so a few harmless inputs get skipped. That only costs a little coverage and never raises a false failure, and the old `contains` checks had the same blind spot. The fuzz corpus should include inputs with lone surrogates in uppercase and in the D9–DB and DD–DF ranges, plus input that Qt writes back as invalid UTF-8. None of these should fail the "reads plain JSON" requirement.